Several tab-separated source readers each carry their own copy of the same plumbing: dropping a UTF-8 byte order mark, splitting the text into lines, trimming a trailing carriage return, skipping blank and '#' comment lines, counting line numbers for messages, and splitting a line on tabs. The dictionary source parser is one of them. The copies can drift apart, and a fix in one never reaches the others. I want every table reader to handle these details the same way, so that authors see one set of rules and the same line numbers in error messages, whichever file they edit.

Today ParseDictionarySource does all of its own line handling. It strips a leading "\xEF\xBB\xBF" and walks the text with find('\n'). For each line it bumps lineNumber, drops one trailing '\r', and skips empty lines and lines starting with '#'. The first remaining line is checked as the header. Every later line goes through a file-local splitFields, which cuts on each tab and keeps the final piece, so an empty trailing column still counts. The string table parser has an identical splitTabs, and the builder input reader has its own getline loop with the same BOM, CR and comment rules. That is three copies of one convention.

I am moving the convention into one place, a core TabTable header. It will offer a line walker that does the BOM, CR, blank and comment handling and calls back with the 1-based physical line number and the trimmed line, plus a SplitTabs that returns string_views. The callback returns a bool, so in this parser every former `continue` becomes `return true`, and the normal end of a row also returns true. The header check, the seven-column check, the per-cell validation, the duplicate detection keyed on systemMask and FoldDictKey, and the messages passed to fail all stay as they are. Only the source of lineNumber and of the split fields changes.

I could have kept splitFields and pulled out only the line loop. But the string table parser and the builder input need the same tab split, and the builder's version already returns owning strings built from the shared views. A single SplitTabs that keeps empty fields, including the trailing one, matches what all three copies do now.

The subtle point is the line number used after the loop. It used to be the count of every physical line, comments and blanks included. The callback only sees content lines, so I record the last number it was given in lastLine and bind lineNumber to that afterwards. The "the header line is missing" message and anything else after the loop then report the last content line, not the last physical line. For a file that is empty, or holds only comments, that is probably 0. The old walk never reached a final empty segment after a trailing newline, so that case is not a difference, but trailing comment lines now change the number. I need to check that later messages read sensibly with this value. The walker must also number lines exactly as the old loop did, counting skipped lines, so that row.line and the "duplicate of line N" text do not move.

Tests should cover: a BOM followed by a CRLF file; comments and blank lines between rows, with the reported row line numbers matching physical lines; a row with six or eight fields, giving "expected 7 tab-separated columns"; a row with a trailing tab, counted as an extra empty column; a duplicate reporting the earlier line; and the missing-header message for an empty or comment-only input, pinning the line it names. The same tests for the walker itself belong with the new core header.